Removing a machine from the table walks every index up to the stored count. So if the count in the config file has been hand-edited to a huge value, such as two billion, removal takes forever. Removal should cost only the sections actually present. The entries past them should keep reading as defaults, and no stale name should be left for a later machine to inherit.

Today MachineTable::remove shifts every entry from the removed index up to count − 1, copying address, choose flag and name from the next section. It then clears the name in section count − 1. Entries without a section already read as their defaults, so all that copying past the last real section is wasted. With a hand-edited count near two billion it becomes an enormous loop. I'll stop at the highest section actually present, taken from entrySections(document, count), and shift only up to that.

The catch is that the freed section is now `last`, not `count − 1`. When `last` is still inside the new table, it must look like a missing entry: kMissingAddress and choose "0". Its name is cleared either way so nobody inherits it. The test rewrites the file with a count of 2000000000 and two sections, then removes the first. It pins the count to 1999999999, address and name "B" at index 0, and index 1 reading "0,0,0,0" with an empty name.